The encrypted-file secret store does not fit the richer secret backend interface the app now needs. Its operations return only yes/no or an optional value, and the reason for a failure is kept in one shared error string. Because of that, callers cannot tell "no such secret" apart from "the file could not be read". They also cannot list the accounts stored for a service, and they cannot pass a label when writing. The file store should report each call's own outcome and error message, list the stored accounts, and accept writes with a label.

Today FileSecretStore's write and remove return bool, and read returns std::optional<QByteArray>. Failures go into the m_lastError member, which callers fetch through lastError(). The private load() writes that member directly, and so does modify(), which holds the lock, loads, applies the change and re-seals. read() clears m_lastError on success, but an account that is absent comes back as std::nullopt, exactly like a failed decrypt. That makes "missing" and "broken" indistinguishable. Also, one shared member can be overwritten by an unrelated call before the caller reads it.

The backend interface is moving to SecretResult and SecretListing. I'm following its header changes. write gains a label argument. items(service), relabel, unlock and keepsLabels are added. read, write and remove return a SecretResult carrying a status (Done, Missing, Failed), the value and the error text. So the file store has to report per call, not through shared state.

The cleanest route is to stop routing errors through a member at all. load() takes a QString *error and passes it through to PrivateFile::read and PrivateFile::createOnce. The damaged-key, missing-key, cannot-decrypt and no-table messages go into *error instead of m_lastError. read() keeps a local error string and returns a Failed result with it when load fails. It returns Missing with no message when the service/account entry is absent or not a byte array, and Done with the bytes otherwise. modify() builds its results with a small `failed` helper: folder creation, the lock timeout, the load failure and a failed PrivateFile::replace all become Failed results carrying the message. Success is a default SecretResult. I assume the default means Done; that needs a check in its definition. With m_lastError gone from every path in this file, the member and lastError() can be dropped from the header.

items(service) loads with KeyUse::Existing, so listing never creates a key file. It fills the listing's error directly and marks it Failed when loading fails. Otherwise it inserts each account key under the service with an empty label. This store keeps no labels, and the header already says so. For the same reason write ignores its label parameter, and relabel and unlock simply return success. One edge case matters. When neither the sealed file nor the key file exists, load() with KeyUse::Existing returns an empty map, without an error, rather than failing. So items() on a fresh folder gives an empty, non-failed listing, and read gives Missing. That is what a first run should see. The key is still wiped after every successful load, including in items(), which never uses it.

Elsewhere, every caller that used the bool/optional forms or lastError() must move to SecretResult. That probably means KeychainStore and the backend choice code, which now builds stores through SecretBackendChoice::byName. The fake test backend is already being rewritten against the same interface.

Tests should pin down several things. Reading an account that was never written gives Missing with an empty error. Reading after a write gives Done with the same bytes, and after a remove gives Missing. Items lists exactly the written accounts, with empty labels. A damaged or absent key file beside an existing sealed file gives Failed, with the specific message. A lock held by another process makes write fail with the lock message. Finally, items on an empty folder succeeds with nothing listed.